The resource-file test's helper that reads a compiled .res file handles more than our resources ever use. It parses string-named types and names, which we never produce. That makes the test harder to read and review than it needs to be. I want the helper cut down to the resources we actually build, with each entry's layout plain to a reader.

Today ReadResFile walks each entry header with a small lambda, id. If a field starts with 0xFFFF, the lambda takes the numeric id from the next word. Otherwise it skips a zero-terminated string and returns 0. After the name it realigns to four bytes and reads the language six bytes further on. Entries whose type came back 0 are dropped, which skips the leading empty entry. The Resource struct's comment still promises 0 for a named entry. Our own types and names are always numeric, so the string branch and the realignment are dead weight. With numeric ids the header has a fixed layout: sizes at 0 and 4, the type id at at+10, the name id at at+14, and the language at at+22, after the data version and flags.

I read those offsets directly and push each entry in one brace initialiser. I keep the rule that a zero type at at+10 marks the empty leading entry, and I keep the Align4 step between entries. The assumption goes into a doc comment on the function, and the outdated "0 for a named one" note on the struct goes away. The catch is that a named resource would now be misread rather than reported as 0. The existing assertions on types, names and languages should still catch that. Nothing else needs to change for this helper.